Symbolic-regression runs return only the lowest-training-error program, which tends to be large and overfitted. There is no way to hold rows out for validation or to prefer a simpler program. Setting checks are thin and scattered: the Python regressor checks only population and generations, and an unknown function name is quietly treated as a variable. I want every bad setting refused up front, by the name the caller uses, before anything changes. I want a reproducible training/validation row split, and a record of the run's best size-versus-error trade-offs, from which the model is chosen by best, validation or knee.

Right now the Python FitRegression checks only Population < 2, Generations < 0 and that X is two-dimensional before it builds the table, and then it returns the best tree, its error, its scaling and the generations run. ApplyRegressionSettings already refuses some bad input and leaves the component as it was. The current test expects "Add Nope nope" to be refused by naming "nope". That probably means "Nope" was taken for a variable and then clashed with "nope". A misspelt primitive turning into a variable is the real fault. The error the user sees is a side effect of it.

I want one library-level check, CheckRegressionSettings, that runs before anything is applied. It throws an ERegressionSettingsError carrying Field() and a Message() that starts with that field's name. The Python binding can then rewrite the field to its Python name through a small table, and the C++ demo still gets the C++ names. Putting the checks in the library rather than growing the list in the binding means both callers refuse the same things. The ranges I plan to enforce are these. Population is at least 2. Generations and TournamentSize are at least 1. DepthLimit is 1 to 100, and InitDepth is 0 to the depth limit. The probabilities are in [0, 1], written as !(v >= 0 && v <= 1) so that NaN fails. Each FunctionSet word must be a known primitive, and the refusal quotes the word and lists every primitive in enum order. Beyond that, StoppingError must be finite, Threads not negative, ValidationFraction not as large as 0.6, and ArchiveSize above 1. Validation selection with a zero fraction is refused under ModelSelection. The existing bad-settings rows change with this: a repeated primitive is refused by naming "Sub", and a repeated constant "1 0.5 1" is refused by naming "1".

For held-out rows I need a SplitRows(table, fraction, seed, training, validation). It must not draw from the library's random stream, or a split would shift the whole evolutionary run. So it uses its own splitmix64. The rows keep their original order in both parts, and every column is carried along. The split takes at least one validation row even for a tiny fraction, and it throws EDataTableError for a one-row table or a zero fraction. Python passes the seed when it has one and otherwise a random_device value.

The archive, TMXGPRegressionArchive, is fed by Update(gp) once per generation. It keeps a Pareto front of copied programs that strictly increase in size and strictly decrease in error, with their linear-scaling slope and intercept so that Predict works after the population is gone. It also keeps a History with one row per generation, and a second Update in the same generation must not add a row. When the front is bounded it keeps both ends, the smallest and the best. When there is a validation fitness, each entry also carries a ValidationError, otherwise NaN. Select handles msBest, msValidation and msKnee. msValidation throws without a validation fitness, and msKnee returns nullptr on an empty archive. The constructor refuses a null fitness, a validation fitness that is the training one, and a size of 1.

The tests need to pin down several things. Every out-of-range field should be refused by name while the component stays untouched, which means no instructions and the selection method unchanged. The split should partition the rows, be reproducible for a seed and differ across seeds. The archive needs a wiggly target so that runs do not stop early. Its front should dominate everything seen, give the same text under 1 and 2 threads, and have errors that Predict reproduces.

For selection I plan a fixed front over y = x² + x with assigned fitnesses. The two dominated size-7 programs, one of them of the size-5 program's fitness, have to drop out. Best should be size 9 and the knee size 3, and validation should find x(x+1) exactly with a slope of 1.